The simulated driver and the USB driver each carry their own copy of the same machinery. Each has its own subscriber bookkeeping for device events, with an id counter, "currently delivering" tracking and a condition variable so that Unsubscribe waits out an in-flight callback. Each also has its own list-backed interface set and its own case-insensitive compare. The copies can drift apart. I want one shared implementation of this behaviour that both drivers use, and the observable semantics must stay unchanged.

Today SimDriver keeps a map of SubscriptionId to a Subscriber struct (class GUID plus callback), along with nextSubscription_, delivering_, deliveryCv_ and eventThreadId_, and it has a private DeliverEvent. UsbDriver has a near-identical Subscriber map and deliveredCv_. Its Unsubscribe erases the entry and then, unless it is running on the delivery thread, waits until delivering_ no longer names that id. That rule is what makes it safe to unsubscribe from one thread while the other thread delivers, and from inside a callback. Duplicating it is how the two drivers could come to disagree on it.

I'm pulling this into a single device::Subscribers member, reached through device/subscribers.h, that owns the registry and the wait. SimDriver drops its struct, counters, delivery condition variable, thread id and DeliverEvent. UsbDriver's Subscribe and Unsubscribe become thin forwards to Add and Remove, and its mutex_ then guards only handles. In ~SimDriver, subscribers_.Close() runs after stop_ is set and before the event thread is joined, so nothing is left waiting on a delivery that will never finish. The per-file interface-set classes become device::ListedInterfaceSet. SimDriver's EqualsNoCase comes from the held_reply header. SimDriver's control-reply wait moves into device::AwaitHeldReply, still built on readCv_, and that call site needs rechecking.

Tests should pin down four things. Unsubscribe from another thread blocks until a running callback returns. Unsubscribe from within a callback does not deadlock. Only subscribers whose class GUID matches the event's get called. Destroying the driver while callbacks are pending still returns.